The column test sources do not match the project's formatter output. There are split single-statement loops, a misaligned pair of trailing comments, and unsorted includes in a helper header. Bring them into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, DisplayOrder spreads its one-line loop body over two lines, although the formatter prefers the short form on one line. In AutoSizeSharesTheFreeWidth, the trailing comments on the dataLeft and availableWidth assignments are padded to a column the formatter would not choose. The recording helper has the same kinds of issues. Its ColumnDisplay include sits after the model includes instead of in sorted order. The OnColumnChanged lambda runs past the line limit, and KindsOf splits its guarded push_back. I am fixing all of this together so that one formatting pass covers every file involved.

This is purely whitespace and ordering. The include reorder might in principle matter if a header depends on include order, so I should check that the helper still compiles on its own. Beyond that, nothing needs a new test. The existing column tests, including the auto-size and hiding cases, should pass unchanged, and that confirms behaviour is untouched.